The photo-mail tests check refused sends in two places, once for files that cannot be used at their path and once for files damaged inside. Each writes out the same block of assertions. The two copies have already drifted apart: the damaged-inside case never checks that no data file was left behind in the state directory. A refusal caused by inside damage could therefore leave a stray mail data file and still pass. Both cases should hold a refused send to the same full contract, and that contract should be written down in one place.

Right now PhotoMailUnusableFile::IsRefusedNamingIt and PhotoMailInsideDamage::IsRefusedNamingIt each repeat the refusal checks inline. Each expects send(edition) to return PhotoMailOutcome::Refused. Each expects seam.texts() to hold exactly one message: "送信できないファイルがあります。", then the reason, then "\r\n", then the photo's full path in native separators. Each expects sends to stay at 0. Only the unusable-file test goes on to check that the state directory has no "pictorum-mail-*" entries, counting hidden ones too. The inside-damage test drops that last check, so a refusal that comes after the data file is written would go unnoticed there.

I am not patching the missing assertion into the second copy. Instead I am putting the contract into a protected helper on the fixture, expectRefusedNaming(edition, photo, reason). The two test bodies then differ only in how they build the bad file and where the reason comes from: fixtures::reasonAtName(at) in one, fixtures::reasonOf(what) in the other. A helper is better than a shared parameterised suite because the two suites take different parameter types. Their fixture setup (putAtName against InsideDamage) does not merge cleanly either. The helper's comment should say what it pins: the refusal names the file and the reason, and it happens before the data file is written or the sender runs.

One edge case matters. The InsideDamage object is an RAII guard, so it must still be alive when the helper runs. Calling the helper inside the test body keeps it alive for the call. The helper takes the edition as a const char* and converts it with fromLatin1 the same way as before, so the edition parameters are unchanged. Both test suites probably share the same fixture base, since they both already use seam, sends and state. I should confirm that before placing the helper there.

What the tests should pin after this: in both suites, a refused send leaves no data file and produces no sender run, and it shows exactly one message with the reason and the native path. If the inside-damage path turns out to write the data file before it refuses, the test will now fail. That would point to a real ordering problem in the send code, not a fault in the test.